The stub module's entry points (creating a stub with the migrated bit, deleting the primary, and the combined create-and-delete step) still report only 0 or -1. Callers learn nothing about which step failed or why. Removing a stub that carries read-only bits copied from the primary is also inconsistent. This handler clears those bits and retries when the volume refuses the unlink, but the stub module's own clean-up, used when a primary changed under it, does a bare unlink and leaves the stub behind. I want every stub step to return a real error, and any read-only stub to be removed the same way wherever it happens.

Today this file checks `CreateStubFileWithMgBitSet`, `DeletePrimeryFile` and `ManageStubFileCreation` against `!= 0`. It also carries its own `RemoveNewStub`, which unlinks the stub and, on `EPERM` or `EACCES`, reads the attribute word with `GetExtendedAttributeValue`. If that word is not -1 and `RemoveReadOnlyProperty` succeeds, it tries the unlink once more, and it logs the errno through `ErrnoError` if that still fails. The stub module has its own `RemoveStub` for a stub whose primary changed before deletion, and that one only unlinks. A stub inherits the primary's attribute word, read-only bits included, so that path can fail and leave a stub in place.

I am moving the stub module over to returning `base::Error`, where an empty error means success, so the step that fails can log and return its own cause. The read-only clean-up moves there as `RemoveStubFile`, with the same sequence: unlink; on `EPERM` or `EACCES` clear the read-only bits if the word is readable; retry once. Both the module's `RemoveStub` and this file's `RemoveNewStub` then call it, instead of each keeping its own copy.

In this file the three calls become plain truth tests on the returned error. I keep the existing log lines with their fixed texts for now. `RemoveNewStub` shrinks to calling `RemoveStubFile` and logging the error it hands back, with the same "Could not remove secondary file" message. Whether that error prints like the old `ErrnoError` output still needs a look. The path where the server did not take the outcome still removes the new stub, and the primary is still deleted only on the other path. Any other callers of the old int-returning functions probably need the same switch, and they need a look.

A test should create a read-only stub with the migrated bit and check that both removal paths get rid of it. It should also check that the create-and-delete step returns no error on success and leaves no primary behind. A primary that changes before deletion should come back as an error with its stub gone.